When `quotra-cli update` fetches a list and a code fails, the run only counts the failure in its summary. Nothing on stderr says which code failed or why. The user wants one line per failed code on stderr, naming the code and the HTTP status, so failures can be diagnosed without opening the saved list.

The UpdateCommand tests already cover the failure path. A 404 for AAPL gives a summary with `failed` at 1 and a saved list whose status column records the failure. The CSV case with a 500 for 6758 works the same way. What they do not check is stderr, and a failure that shows only as a count is hard to act on. I want the CLI to write a line to stderr for each failed code. The line should start with "quotra-cli:", then the code, then "failed:", then the reason text, for example "HTTP status 404". Exit status and stdout stay as they are, so scripts that read the summary keep working.

The fetch side is changing how it describes outcomes, with a wait-budget reason and "not sent" codes. So the stderr line should probably print the outcome's own reason text rather than rebuild it from the status number. A code skipped because the budget ran out then gets a sensible message too. The tests should pin the exact line for both the plain list and the CSV list, with the trailing newline. They should also keep checking that the opened list is left untouched.